Every load of the configuration reads and re-parses the whole XML file, even when the file has not changed since the last load. Repeated loads should be cheap in that case. A load must still see the file exactly as it is on disk, and must never pick up another user's unsaved edits.

Today `Load` deletes `m_pDoc`, allocates a fresh `TiXmlDocument`, reads the file into a local string and calls `ParseText`. `ParseText` walks every byte up to the first NUL to fold CR and CRLF, then parses. The destructor deletes the document and releases the config lock. Nothing survives between loads, so an unchanged file is parsed again each time.

I plan to keep the last document that no one touched, under `ConfigMutex`, together with its path and the exact bytes it was parsed from. A later load that reads the same bytes from the same path takes that document instead of parsing. I compare the bytes themselves rather than size or timestamp, because a one-byte edit of the same size must still be read. Only one user takes the kept copy, since taking it clears it, so a second concurrent user parses its own.

The hard part is "untouched." `m_pDoc` is public and `FindElement` hands out mutable elements, so reads must go through a private `Find`. `FindElement` and the setters have to clear `m_bUnchanged`. A saved change must not leave a stale copy behind either. `ReleaseDoc`, called from the destructor and at the start of `Load`, decides whether to keep or delete the document.

While I am in this code, `ParseText` can search for `'\r'` before doing its per-byte walk. The read buffer can also become thread-local so repeated reads do not allocate.

Tests should cover reloading an unchanged file, a setter change that is not saved, a change made through `FindElement`, a same-size one-byte file edit, and a saved change. Each case should also confirm that a simultaneous second loader gets a distinct document.